The minute screen and the penalty dialog each build their own name frames and round score boxes inline, with copy-pasted skin and setup code. The shared results helpers should offer these widgets too, so both views build them the same way from one place.

Today Tf_Minute and Tf_Penaltys each define local lambdas that new a TCadre or TEditRond, set its name, apply the "BoutonCreuxBleu" or "RondCreuxBleu" skin when Dessin exists, set the bounds (25 high, and 25 wide for the round box), and set Maxlength: 3 in the minute view, 2 for penalties. The only real differences are position, frame width, digit count, parent, and the minute view's initial text and tab stop. I'm adding Cadre and Rond to the resultats helper header, next to Bouton, Label and Fond. Both take owner and parent like the existing helpers. Rond takes the digit limit as a parameter and casts it to uint8_t for Maxlength.

The caller keeps view-specific tweaks. The minute view still sets the text to "0" and turns tab stop off after calling Rond. I forward-declare TCadre and TEditRond in the header so it doesn't have to pull in their definitions. Bouton can also reuse BoutonDialogue instead of repeating its own setup. A test should check that the frame is not selectable, the sizes are right, and Maxlength comes through.